Forking can leave a child process hung in the threading module. The thread manager and FairMutex register their fork handlers on first use, inside a one-time initialization. If another thread forks during that window, the child can inherit an initialization that never finishes, so any later use in the child blocks. There is a second hole: a fork can start just before the thread manager exists, and the manager can then be created and locked by another thread without the fork handler seeing it. Forks must leave the child with a usable manager and usable FairMutexes, whenever they happen.

Today `ThreadManager::instance()` holds a function-local static manager. A second static runs a lambda that stores the manager's address in `moduleManager` and calls `pthread_atfork`. That registration therefore happens inside the first call's static-initialization guard. A fork waits for registrations in progress, and it can also be issued by a thread racing that first call. If it lands while the guard is held, the child inherits a guard that no thread will ever release. Every `instance()` call in the child then blocks. `FairMutex` has the same shape: its constructor registers its handlers through a function-local static.

The prepare handler has a second gap. `lockInstanceForFork` reads `moduleManager` and returns when it is null. Between that read and the actual fork, another thread can finish the first use and take `mutex_`, for example to start a daemon. The child then starts with that lock held by a thread that does not exist in the child.

I move registration to load time. Static members `forkHandlersRegistered_` on both classes are initialized by calling `pthread_atfork` during the module's dynamic initialization, so no first use can be running around it. The ordering argument still holds. The logging core, and the mock platform for `FairMutex`, register when their libraries load, which is before this module, and prepare handlers run in reverse order. So our lock is still taken first, matching how the code nests them. I should check that the link order really guarantees those libraries load first.

For the lookup gap, the prepare handler calls `instance()` itself, which builds the manager if it is missing. An empty manager changes nothing, and building it means no other thread can slip in and lock a manager the handler never saw. Building it inside the handler is fine because that static guard no longer wraps a registration. That leaves exit. Calling `instance()` after the manager is destroyed would touch a dead object, so the pointer becomes a `moduleManagerGone` flag. A small final subclass, `ModuleManager`, sets the flag under `mutex_` in its destructor. That runs before the base destructor's `shutdown()`, so the ordering is unchanged: the flag is set under the lock, then the manager shuts down. The handler checks the flag before locking and again after, and unlocks if destruction began in between. The base destructor simply calls `shutdown()`. The header needs the new static members declared.

Tests should cover several cases. One forks while another thread is mid-first-use of `instance()`, and checks that the child can call `instance()` and start and stop a daemon. Another forks before any use and uses the manager in the child. Another forks repeatedly while a daemon is being started. The same checks apply to a `FairMutex` constructed concurrently with a fork. If a test can force it, a fork during exit should return without touching the destroyed manager.